A concept map request with a concept count of 0, a negative count, or no count fails instead of returning a map. A phrase count of 0 or below leaves concepts with no key phrase. Small counts should mean "one": the whole query as a single concept, named by its best phrase. Callers should get a usable map rather than an error for such values.

`BuildConcepts` currently returns false when `max_concepts` is below 1. That failure probably reaches `MakeVisualAbstract` as -1. `FillConceptRecord` builds sub-concepts through the same function with `max_phrases` as the limit, so a phrase count of 0 or below yields no keywords. I could clamp the counts in `MakeVisualAbstract` or wherever the engine reads the request values. Fixing it in `BuildConcepts` is simpler: its `parts` computation can clamp with `std::max(max_concepts, 1)`, and the "d at most 1 gives a copy of the source" path already exists. That one fix covers both concepts and sub-concepts. The only remaining argument failures are no pairs, a `pairs_per_concept` below 1, and a null output.

The `MakeVisualAbstract` header comment needs to state these rules. It should say that -1 now means the vector has no pairs. It should also say that the result list is registered before its concepts, so the list's handle is lower; a test relies on that ordering. Whether the function body needs changes still needs a look.

The tests should check the following:
- `BuildConcepts` with a `max_concepts` of 1, 0 and -1 returns one concept holding all ten pairs.
- The old bad-argument expectations for small `max_concepts` are dropped.
- `FillConceptRecord` writes exactly one phrase for a `max_phrases` of 1, 0 and -1.
- A concept-map request with `number1` missing, 0 or negative, or with `number2=0`, yields one concept whose handle is above the list's.